Every HTML5 export that embeds a system font converts it to WOFF again from scratch, even when the previous export in the same folder already produced that exact file. This packing is slow. Re-exports should reuse a font file from the last export only when it truly holds the same face.

Today convertSystemFont reads the font, runs KVWoffWriter().convert on it every time, and writes the result. Nothing records which face or which compression level a WOFF file came from, so a file left in the target folder can't be trusted. I plan to put a key into the WOFF private block, which browsers skip: a SHA-256 of the source data, the face index and the iteration count. Before packing, I read the earlier file from the previous export's folder and compare its privateData with that key. A per-process cache under a mutex also serves repeated faces. Matching only the name, size or timestamp would risk shipping a stale or wrong font.

For this, the SystemFontWriter signature and embedSystemFonts need the previous folder passed through. In the banner export test I check that a file which starts with "wOFF" but carries no private block gets replaced by the correct bytes on the next export.